Computing a river line's frequency across many runouts opens an OpenMP team for every group of runout walks. Most groups are tiny, so starting and stopping the team costs more than the walks themselves. This makes calc_line_freq on a flop tree needlessly slow. Small groups should run on the calling thread, and large groups should still run in parallel. Results must not change.

In CalcRiverLineFrequency, each group of runouts gets its boards, and then the walks run under `#pragma omp parallel for schedule(dynamic, 1)` with no condition at all. A walk costs roughly one pass over the board's hands for each step of the line. For a short line, or a group with few boards, the whole group is cheap, and the fixed cost of starting and ending the team dominates. I'd rather not drop the parallelism outright, because a long line over a big group still benefits. So I'll gate the pragma with an OpenMP `if` clause on an estimated work figure: count × line length × boards.front().HandCount(). The line length is computed once, outside the group loop, by walking parent pointers from the node and counting the node itself. Everything is computed in int64_t so the product can't overflow int. The threshold goes in a named constant, 1 << 22 hand-steps, with a comment on why.

The `if` clause changes only whether a team forms, never the loop body. The existing out_of_memory flag and the rule that exceptions must not escape the region still work, because a single-thread region runs the same body. The estimate reads boards.front(), so the boards vector must not be empty there; I'll check that this holds whenever the loop runs. A test should confirm that calc_line_freq gives the same result as before on lines small enough to run serially.